Control events can reach a dialog's handling code before its set-up event has arrived, so a freshly created dialog may react to item events it is not ready for. Such a dialog should ignore control events until set-up has run, just as it already ignores them outside set-up.

The routing test already checks that events with a mismatched dialog ID or a null dialog pointer never reach dispatch, and that a dialog's log stays empty. The gap is a dialog that has been created with CreateDialog but has not yet received its set-up event. An item event arriving in that window should not be dispatched. From the test's expectations, Send should hand back the item value unchanged, whether positive or negative. I will probably gate dispatch in DialogEventHandler on the dialog having gone through set-up, instead of filtering per event kind, since that covers every item ID at once. The exact state check still needs a look in the handler.

The test should build a fresh RecordingDialog and assert CreateDialog succeeds. It then sends 5 and -5 and expects each to come back as is. Finally it checks the log is empty, which pins down that neither value reached dispatch before set-up.